Both programs share one command line, but it has gaps. The usage and help texts always read as if they came from rekul, even when rekulo is run. There is no --help, no --version and no way to silence the progress chatter on standard error. A background sample for -m below 1 takes its seed from the clock, so a run cannot be repeated. The help text also misdescribes how letters other than A, C, G, T are handled, and its motif example is badly formatted.

Each program should name itself in its messages. Both should accept --help, --version, --quiet and --seed N. The seed in use should always be reported so that any run can be reproduced. The help text should describe what the programs actually do.

Today the CLI tests build their expected usage text from a default-constructed Args, and expected help text from Args().helpText(). That expectation is the same for both binaries. If rekulo printed text naming rekul, the tests could not tell. The help intro behind it hard-codes "rekul requires two inputs", so the wrong name is in the text itself. I want the programs to substitute their own file name. That means the tests have to compute the expected text per program: take an Args, set program to the file name of the binary's path, and ask it for usageText or helpText. I prefer this to writing "rekul" and "rekulo" literals into the tests, because the wording of the texts can keep changing without the tests being rewritten. I keep one check on the plain Args().helpText() for the wording of the option lines, which does not depend on the name.

The long options are where most of the new behaviour sits. --help must give exactly what -h gives, and its example line must start with the program's own name. --version must print the name, a space and the build's version string, and nothing else. An unknown long option such as --bogus must end the run with status 1 and empty standard output. Its standard error should be getopt's own complaint naming '--bogus' on the first line, followed by exactly the usage text. The usage text itself must begin with "Usage: " and the program name followed by " [options]".

--seed needs careful parsing. The accepted range is 0 to 4294967295, and both "--seed N" and "--seed=N" must work. Without the option the seed stays unset rather than defaulting to 0, so the code can tell "no seed" from "seed zero". The rejects are 4294967296 (just past the limit), "-1" (which a bare strtoul would quietly wrap), "12x" (trailing junk) and the empty string. Each should exit with status 1 and print exactly "Error: --seed takes a whole number from 0 to 4294967295, not " followed by the value.

Showing the seed changes existing output. The p-value path will write "Random seed: N" to standard error before the per-motif cutoffs. So the fixed-cutoff-versus-p-value test can no longer expect standard error to start with "Score cutoff of M0001: ". Instead I check that this line starts right after the first newline, which pins the seed line as first and the cutoffs as next.

For --quiet, the test should run each program twice, with and without the flag. One pair uses a seeded p-value run (so the two reports match) and the other a fixed cutoff. The quiet run must succeed with an empty standard error and the same standard output as the loud run. The loud run must have written something to standard error, or the comparison proves nothing. Supporting this means progress must go through a sink that can be silenced. That ripples into HitStage and Discovery, whose constructors now take a Progress, and into their unit tests, which stop capturing the process streams and pass string streams or a silent Progress instead.

The help-text test should fail if any of the old claims come back. It checks that "0<=m<=1", "default=0.0001" and "converted to 'n'" are gone. It checks that the motif example header is tab-separated and that the ">M00039\tV$CREB_01" example is present. It checks that a line starting with "--quiet " documents the long options, and that the usage text still lists the -k minimum-motif option.